Importing an Encore score's measure contents still stops at a pending placeholder (`SecondConvertEncToKvc`). Notes, rests, ties, lyrics, chord symbols, texts, tempo marks, octave lines and page texts therefore come through empty. This conversion needs to work for real. It also needs a test score that exercises every symbol form, so the import can be checked end to end.

Today `CKVDoc::SecondConvertEncToKvc` only reports pending and returns 1, so nothing inside the measures is converted. I am moving the real measure walk into its own import source and updating the header comment that says where it is defined. To test it I need one Encore file that holds every symbol form at once. The existing `RichEncore` and `SkeletonEncore` fixtures are not enough: one has no multi-staff instrument, and neither has ties across bar lines or page title items.

So the test-support header gets a declaration for `EveryFormEncore`. Its layout is a one-staff flute and a two-staff piano, four measures in two systems, and byPakArea 20. The flute has a tie inside a measure and a tie across the bar line to a whole note, plus beamed triplet eighths and an 8va over measures 1 and 2. The page texts are the title "Sonata", the header "Page #P" and the copyright "(c)".

Seeds should be written in the Scow and Sco5 orders and in the older layout. A variant of the fixture should cover the remaining forms: note marks, grace notes, every rest kind, clef changes, and texts containing CR or byte 4. Tests should check that the ties, the triplet, the non-ASCII "Caf\xE9" text and the page texts all survive import.